dictcheck writes its JSON report wherever --json points, with no checks. If the arguments are swapped, as in "dictcheck --json in.xml out.xml", the dictionary file is overwritten with a report and lost. If the report path cannot be written, all the files are still checked and only the final write fails, with exit status 1. hostsim already refuses these cases before doing any work. dictcheck should refuse them the same way, with the same wording and exit status 2, before anything is checked. The help footer should document this.

hostsim's main file guards its --json dump with three local helpers. sameFile asks std::filesystem whether two paths are equivalent. If that fails, it compares them after weakly_canonical, or after an absolute, lexically normalised form. holdsOtherThanDump reads the first byte that is not white space in an existing regular file and objects unless it is '{' or the file is empty. dumpWritable opens the target in "ab" mode, which creates it without truncating, and prints "cannot write PATH: strerror" on failure. main runs the first two before loading the plug-in and the third after it, always only when the target is a real file (neither empty nor "-").

dictcheck has none of this. Swapping FILE and the --json target destroys the input. An unwritable target is only discovered at the end, and today's test pins that as exit 1. The cause is plain: the guards sit inside hostsim's file, so the second tool never got them.

Copying the helpers into dictcheck would work, but two copies would drift, and the messages must match word for word. So I'm moving them into a shared tools/common/OutputTarget unit under a toolcommon namespace with two entry points. refusedTarget(tool, path, files, noun) returns the complete refusal message, ending in a newline, or an empty string when the target is acceptable. writableTarget(tool, path) prints its own error and returns false. Returning the message rather than printing it lets hostsim keep writing with std::cerr while dictcheck uses fputs on stderr. The tool name becomes the prefix. The noun gives "JSON dump" for hostsim and "JSON report" for dictcheck. The rest of the wording stays shared, including "is a file to import given after --json?", which the new dictcheck test expects verbatim. hostsim then drops its local helpers and the <filesystem> and <system_error> includes. Its two checks keep their places, the refusal before the plug-in loads and the writability check after, so hostsim's behaviour and messages should not change.

In dictcheck I add both checks right after the FILE-required check, before any file is loaded, and skip them for an empty path or "-". Both return 2. The help footer has to say that exit status 2 also covers a --json target that is one of the FILEs, is an existing file other than a JSON report, or cannot be written, and that nothing is checked then.

Some edge cases. An existing report that begins with '{' may still be overwritten, which is the normal rerun. An empty existing file is allowed as well. When the target does not yet exist, the writability probe creates it empty. For the same path given twice, the sameFile test fires first. Its message names the file in parentheses only when the spelling differs from the target. An unreadable existing file is not refused as "not a dump", so the writability check reports the reason instead.

For tests, the unwritable /nonexistent/dir case moves into the bad-argument table with exit 2 and the unchanged "cannot write" line. A new test covers the swapped arguments: exit 2 and the exact "exists and is not a JSON report" message. It also passes the same path twice and expects exit 2, the input unchanged byte for byte, and out.xml never created. hostsim's existing tests for these refusals should keep passing unchanged, and that confirms the move into the shared unit did not change hostsim's behaviour.